Reading a port owner table trusts whatever size the system call reports. A reported size near 4 GiB makes the diagnostics try to allocate that much, and the length passed back to the call may not fit in 32 bits. Such tables should instead fail cleanly with an error naming the table and the size.

Today `read_table` makes a size query and then runs up to `kTableAttempts` attempts. Each attempt allocates a zero-filled vector of `size / 8`, plus one word for any remainder, plus one more word, and casts `words.size() * 8` to a `uint32_t` length. Nothing caps `size`. So 0xFFFFFFF8 asks for about 4 GiB, and the cast probably wraps the length to zero. I'll add `kMaxTableBytes` (64 MiB) next to the other constants and check `size > kMaxTableBytes` at the top of each attempt. That covers both the query's answer and a later attempt's answer, and only the value is refused. I'll also catch `bad_alloc` around the assign and return an error for it, so a failed allocation is the table's error too.

The test loops over 0xFFFFFFF8 and `kMaxTableBytes + 1`. The fake answers 100 to the size query and the huge size to the first attempt, with `kInsufficientBuffer`. It expects "TCP (IPv4): the table is too large (N bytes)", and exactly one buffer call, so the huge size is never allocated. The expected text is built with fmt, so the test needs its include.